The simulated registry compares key and value names case-insensitively, and for non-ASCII names it calls ICU directly. The tokenizer and the assistant's text rules reach ICU only through a shared, lazily loaded table of the system's ICU. The registry should use that same table, so that every ICU use goes one way on Linux and on Windows.

Today folded_compare lower-cases ASCII-only names itself. For anything else it converts both names to UTF-16 and calls u_strCaseCompare with U_FOLD_CASE_DEFAULT, pulling in unicode/uchar.h and unicode/ustring.h for that. That is a direct dependency on ICU's case comparison, outside the table of ICU functions. The table is what icu.dll on Windows (1903 and later, from System32) and the system ICU on Linux are bound into on first use. It has entries for case conversion, character properties and normalization, but none for case-insensitive comparison, so the registry cannot go through it yet.

I add a str_case_compare pointer to IcuFunctions with u_strCaseCompare's C signature. Next to the other symbols, load_system_icu binds it by that name. Because the binds are chained into one "complete" check, a missing symbol means the table as a whole is not complete; how that surfaces as system_icu().functions still needs a look. folded_compare then fetches system_icu().functions. If it is null, it falls back to a plain byte comparison, as it already does on U_FAILURE. The header comment should say the table now serves the registry too and is loaded on first use on both systems. A test should check that names differing only in non-ASCII case compare equal, and that the ordering of distinct names stays consistent.